When the program is asked to end while it is unpacking a package, the run still waits for the archiver to finish, so shutdown can hang for as long as the archiver keeps running. The archiver should be ended at once instead, and the half-unpacked result left for the next run to clean up.

Today, Unpack waits for the archiver in slices of kArchiverPollInterval and calls m_owner.PumpMessages() between them so the window stays painted. If the pump ends the run, probably by throwing when the program is asked to end, nothing stops the archiver. An owner that goes away waits for its process, which an existing test pins, so unwinding blocks until the archiver exits on its own. I don't want to change that destructor rule, because other callers rely on it. Instead, I'll catch around the wait loop, end the archiver and rethrow. The partial output is harmless because the next run empties the work directory and unpacks again.

So CChildProcess needs a way to end a running child. The Windows and POSIX paths still need a look. A test should start a helper that would run on for a long time, using "until" on a file that never appears. It should end the helper and check that it is collected well within the helper's own limit. The exit code should be 1 on Windows (the job's exit code) and 128+9 for SIGKILL elsewhere. Ending a process that has already been ended and collected must be a harmless no-op, and the test should check that too.